The test media clip made by makeMediaClip is only 4 seconds long. That is too short for tests that need playback to keep going while they seek, take over a running viewer or send a close order before the clip ends. The generated clip should last 12 seconds, still at 25 frames per second and 160 × 90.

Today makeMediaClip runs gst-launch with videotestsrc num-buffers=100 at a 25/1 framerate. That gives 100 frames, or 4 s, encoded as motion JPEG at quality 50 and put into a faststart QuickTime file. The viewer tests around it are getting longer. Each run now probably picks its own free UDP ports and sends "closeWindow" to its own viewer port, and the test waits for the window to receive calls before it does that. A clip that ends after 4 s could run out while a test is still working. To get 12 s at the same framerate, I need 300 buffers.

I would rather raise the frame count than lower the framerate. The caps, encoder settings and faststart layout all stay the same, so any seek or size check that depends on them still holds. The clip grows about threefold, which is still small at 160 × 90. The header comment has to say 12 s so it matches. A test should check that the clip is about 12 s long, while still checking that the index sits first.